The detail-page readers in the extract layer currently also fetch pages and write CSV rows, so extraction code depends on the crawl layer. The readers should only parse page lines into a job record. Fetching, writing and buffer release should live with the crawl code, so extraction stays testable without a network or output file.

This file holds ReadHwJobDetailPage, which parses UTF-8 lines into a JobRecord. It also holds ParseHwJobDetail, which clears state.Job, builds the address from env.BaseUrl and the path, calls FetchPageLines, reads the page, calls WriteJobRecord and releases the large buffers. That wrapper is the only reason the file includes crawl/csv_output.h and crawl/page_fetch.h. The ordinary job-detail reader has the same twin wrapper. The result-list crawler then chooses between the two wrappers on link.service. I am moving that whole sequence into a single crawl-side VisitPosting that picks the reader by link.service. Keeping two near-identical wrappers in extract would keep the dependency and the duplication.

After the move this file is a plain parser, and both crawl includes go away. The matching declaration has to come out of the header, and every caller of ParseHwJobDetail needs a check. Buffers now live on RunState, so the reader receives state.Buffers. A test should read a saved page through ReadHwJobDetailPage alone and confirm that Col::ApplyTo gets the service mark.